Each device form's frame is spelled out in one shared switch keyed on a tab enum: OK's question and caption, the minimum size and the connection-tab tooltip. That puts every form's details in a common file. Each form should hold its own frame, so that changing or adding a form doesn't mean editing shared code.

Today deviceFrame(DeviceTab) in the common device-form code switches over Degd, Adam, Evse, Atersa and Fidelio and returns a DeviceFrame. Degd and Adam get "&Grabar" with "ConfConexion". Evse and Atersa get "&Grabar" with the untranslated "Connection configuration". Fidelio gets "&Aceptar" at 11000 x 6870 twips. applyDeviceFrame and connectionTabTip both call deviceFrame(tab) again. The EVSE form just passes DeviceTab::Evse, so its frame lives far from the form, and the common header pulls in modbussets.h for the enum.

I'll keep DeviceFrame as the shared shape. The two helpers will take a const DeviceFrame& instead of the enum, and each form header gets an inline constexpr constant. For EVSE that is kEvsegeFrame, with the same values the switch gave it. I'm not putting a virtual on ConfigForm, because a plain constant is enough and the test can point at it. The form's .cpp then uses kEvsegeFrame, and the other forms follow the same way. The test should take each form's frame and Modbus params directly. It should check that the caption, the tooltip (translated or literal) and the minimum pixel sizes (360 x 301, 733 x 458) stay as they were.